Project loading does its own file reading and path splitting with hand-written code that only understands forward slashes. Every other part of the tool does the same job in its own slightly different way. That blocks building the tool on a host with other path rules, such as Windows. The project reader also relies on toml++ throwing on a parse error, which fails once the library is built to return its errors instead. I want project loading to use the same file and path handling as the rest of the tool, without changing its messages or results today.

Today readProject and readSource each open an std::ifstream in binary mode and copy rdbuf into a string. readProjectText takes baseDir as everything before the last '/', or an empty string. resolve leaves a path alone when it is empty, starts with '/', or baseDir is empty, and otherwise glues baseDir + "/" + path. All of this assumes POSIX separators. The setup reader, the builder, the CLI and the volume writer repeat the same logic in their own helpers or inline, so I am moving all of them onto readFile, folderOf and joinPath at once rather than fixing only this file.

In this file, resolve becomes joinPath(project_.baseDir, path). The edge cases I must keep are an empty path, an absolute path and an empty base, which probably means joinPath has to treat a host-absolute path as absolute on Windows too. baseDir comes from folderOf(path), which must still return an empty string when there is no separator, because resolve depends on that. The read failures keep their exact messages, "cannot read the file" and "cannot read the project file". settingsSources is still only appended to after a successful read.

The toml parse needs more care. The old code caught toml::parse_error, and that no longer works if exceptions are turned off in the header library's build settings. Instead I check the toml::parse_result and report parsed.error().source() and description() through r.error, as before. On success I move the table out with std::move(parsed).table().

Tests should pin down several things. A project path without a folder leaves baseDir empty. Relative sources resolve against the project's folder, and absolute ones are untouched. A malformed TOML file still produces one error with its location and returns false. Unreadable project and source files keep their messages.